Importing a large recipients text file is slower than it needs to be because the progress bar and the "(Imported n of total)" caption are redrawn very often, and each redraw costs more than importing many lines. Also, when an import is stopped, whether by the stop button or by a stop request to the thread, the panel can be left showing an out-of-date count instead of how many lines were actually gone through. The progress display should update only at a rate a person can read, and it should always end on the true final count, however the import ends.

Today Import converts each line's completed count into a position out of kProgressSteps, which is 1000. Whenever that position changes, it sets the bar value and retitles the status caption. On a 100,000-line file that means about a thousand redraws, one per hundred lines. On smaller files the redraw rate per line is even higher. Redrawing the bar and caption is far more expensive than appending a person, so the display ends up costing more than the import itself.

The other problem is how the loop can end. It can finish whole, break out when sCancel is set, or leave through an exception thrown from CheckStop when the thread is asked to stop. The only redraw happens inside the loop, right after a line is done. An exit through CheckStop therefore skips it, and the caption keeps whatever was last drawn. Once I throttle the redraws, even the normal break and a full run could leave a stale count. So a final redraw is required no matter how the import ends.

I'll throttle by time, not by the amount of progress. I'll keep a deadline, redrawing when steady_clock passes it and then pushing it out by 100 ms with DeadlineAfter, which the project already uses. A count-based stride would still be too fast on quick machines or too slow on slow ones. For the final state, a qScopeGuard that calls the redraw with the current done and total covers all three exits, including the exception, in one place. To make that work, done moves out of the loop body into a variable the guard captures. The redraw becomes a ShowProgress member that looks up the bar and caption controls itself. The caption pointer in Import is then unused and can go. ShowProgress also guards against a total of zero before dividing. The old code never divided when total was zero because the loop body never ran, but the guard now calls ShowProgress unconditionally. I'll switch the arithmetic to double while I'm at it.

One edge case is the guard firing during unwinding from a stop exception, where it touches the window's controls. The stop path is expected to leave the window alive, but the window-closed-mid-import case still needs a look to confirm the controls are valid when the guard runs. The header needs the ShowProgress declaration, and its comment should describe the 100 ms throttle and the final redraw.

The stop-button test should grow to cover both ways of stopping: the button, and a RequestStop on the import thread from gThreadList. After each, the kept count should be between zero and 20000 exclusive, and the caption should read "(Imported kept of 20000)", matching what was actually imported rather than a throttled earlier value. The panel should hide only in the button case.